Two commands on the table grid ignore the rows the user has marked. Pressing "X" with some rows marked, but the cursor on an unmarked row, silently deletes the current record. Users easily believe the marked ones will go, so they should be asked first, with the record named, and "No" should remove nothing. Ctrl+Delete only flips the current record's deletion mark. With rows marked, all of them should take the mark together, or lose it together when every one already has it. Both behaviours, and the rule that binary memo contents are never edited as text, need tests.

Today `MainWindow::DeleteRecord` takes the grid's current cell and calls `Session->RemoveRecord(at.Row + 1)` without looking at the marked rows. `ToggleDeleted` does the same thing with `Session->ToggleDeleted`. Marking rows is how the grid lets a user pick records, so a user who marks rows 2 and 3 and presses "X" while the cursor sits on row 1 loses record 1. Nothing tells them which record went.

For deletion I add a confirmation rather than deleting every marked row. Removing records can't be undone, so the safest move is to make the mismatch visible. I ask only when rows are marked and the current row is not one of them. When nothing is marked, or the current row is itself marked, the old behaviour holds and nobody gets nagged. The question needs Yes and No, but the applet only has `ShowMessage` with an OK button. I give `Applet` an `Ask` that shows a yes/no question box and returns true only for "Yes". The text comes from a prefix and suffix in `texts` with the 1-based record number between them, so the box names the record, for example "текущую запись 1.".

For Ctrl+Delete, marking is reversible, so acting on the marked set is reasonable. I collect the marked rows as record numbers. If every one is already `Deleted` in the shown row data, I clear them all; otherwise I set them all. That way a mixed selection doesn't end up flipped record by record. The write goes through `Session->SetDeleted(records, flag)`. That session call still needs a look, to confirm it writes every record and reports a single outcome for `Report`. The grid is invalidated afterwards, as before.

The headless message box always returns OK, which would make every question look answered. I add a queue of answers that the next yes/no box consumes. An unqueued question is answered "No", because that answer changes nothing, and a test that forgets to answer shouldn't delete data. Boxes without the yes/no flag still return OK. `QueueMessageBoxAnswer` is how tests feed answers, and `ShowMessageBox`'s comment now lists the Yes and No results.

The tests pin down the following. With row 0 current and rows 1 and 2 marked, "X" shows exactly one box whose text contains "текущую запись 1.", and with no answer queued the grid still has five rows. After queuing Yes and pressing again, row 0 now reads "Bob", so the current record went, not the marked ones. For Ctrl+Delete with rows 0 and 1 marked, both records get '*' in the file while record 4 keeps ' '. A second press clears both. Then I unmark the rows and do one plain toggle on row 1, so the pack that follows still ends with four rows.

I also want a test for a memo that holds binary data, here a PNG header next to a plain "text" memo. The cell should read "<двоичные данные>". F2 should open no editor, and the memo button should give two boxes, each starting with "Поле NOTE: мемо содержит двоичные данные". Both the .dbf and the .fpt must stay byte-for-byte unchanged. Whether the current code already behaves this way needs checking when I run the test.